The master bond is stored twice today: once on the character and once in its AI brain, and the actor-master script command sets both. The two copies can drift apart. The bond should live in one place. An actor bound to its master should also forget that master when it dies, so it does not respawn still tied to it.

Right now setActorMaster calls AI_SetMaster on the actor and then again on Brain() when the actor is an AICharacter. So the brain has its own m_master, and the test checks both copies. When a bound follower dies with its master, the brain clears its own copy, but the character's copy stays. That duplication is the real cause. I'll drop the brain's AI_SetMaster and let the brain ask the owner to forget the master through a new owner callback. The character field then becomes the only source. When the command sets the bond, it also records boundToMaster in m_forgetMaster, so the character drops its master on death.

The brain still keeps m_dieWithMaster and m_boundToMaster as behaviour flags. In the test I'll stop asserting on the brain's master and check only AI_GetMaster. For the "Master" command with no bound flag, I'll assert that m_forgetMaster stays false. The brain sequence test should expect "forget master" to be logged after "kill".